Reopening a settled waybill for settlement shows the old stored figures, even after the office has changed its rates or the waybill's driver was changed on the editing screen. The clerk gets no word about what moved, and the new driver may never be credited his share. Settling is also unsafe with two seats: both can settle the same waybill at once, or one can overwrite a voucher that another seat has just changed or deleted. The settlement should open with the figures worked out again and say in plain words what changed. Saving should refuse, with a clear message, when the waybill or its voucher changed in the meantime.

Today `Settlement::stored` reads back the saved charges, split and total, and the voucher's date and description if the voucher row still exists. `settle` loads the waybill without a lock. It decides whether a voucher exists by counting rows in `tbl_Sanad`. If one exists it calls `repost` and returns early. Only the new-voucher path runs in a transaction opened by `settle`, covering the deletion of stale rows and the post. So the choice between reposting and posting is made outside any transaction, and nothing ties it to what the clerk saw when the screen opened.

There are two gaps. First, the stored figures are shown as they were. A change to a garage percentage or to the driver is invisible until the clerk retypes something, and the clerk is never told about it. I want a `review` step in `SettlementCalc`. It recomputes the figures from the stored charges and split under the current rates and compares the garage, terminal and driver shares and the total, old against new. It also reports a driver change, from the driver credited on the existing ledger row to the waybill's current driver. That means `stored` must carry the waybill's `driverId` and `driver`, plus the credited driver. I get the credited driver from the `tbl_Moein` row of this waybill whose party kind is the driver, joined to `tbl_Driver` for the name. If the recomputed split no longer adds up to the new total, the message also asks the clerk to make the received amounts match. When nothing differs, the changes text stays empty.

Second, concurrency. The posting layer now offers `look`, which locks the voucher row and records its newest entry id as a `VoucherSeen`. `stored` should take that snapshot when the screen opens, and the settle input should carry it back. Inside `settle` I open the transaction before loading the waybill, and I use `loadLocked` so a second seat waits on the row. Then I `look` again and compare with the snapshot. No snapshot but a voucher now means another seat settled it, so I refuse with a message naming the voucher number. A snapshot but no voucher means it was deleted meanwhile. A snapshot that differs means it changed. The messages for those last two cases come from `Posting`. I keep both the repost and the fresh post inside this one transaction and commit once, so the early return goes away.

I could have kept the old COUNT check and relied only on `repost`'s own `refuseIfChanged`. But that misses the case where neither seat saw a voucher and both post. Only locking the waybill row first closes that.

Edge cases need care. If the waybill points at a voucher number whose row is gone, `stored` must leave `voucherNo` unset, which is why the header read is gated on `seen`. In `settle`, an absent voucher still needs the waybill's stale ledger rows deleted before the fresh post. A credited driver id of zero, meaning no driver row, must not be reported as a change. The validation done before the transaction stays as it is. I add a "checked" hook step after it so tests can interleave a second seat at exactly that point.

The tests should pin down several things. A settled waybill whose driver and garage percentage were changed reopens with the recomputed shares and a message naming each change, and it credits the new driver once the split is balanced. With the hook firing at "checked", a second settlement made in between leads to a refusal that posts nothing. The same holds when the voucher is deleted or edited from another seat in between.